The command-line parser tests no longer match the project's formatting rules. Several statements run past the line width the formatter now enforces: the long argument list in the values-and-flags test, the replay parse assertion, and the short "--size 800" entry in the bad-line table. A formatting check over the tree would probably flag this file. The tests should be laid out the way the formatter wants, with no change to what they check, so that formatting stays clean alongside the other work going on in the tests.

The tests in this file build a TCommandLine through the Parse helper and check either the fields that get filled or the exact refusal message. Their logic is fine. Only the layout is out of step. The first Parse call in ValuesAndFlagsLandInTheirFields breaks its initializer list after "255". The replay assertion with --timedemo, --timedemo-json and --size sits on one long line. The table entry pairing {"--play", "p.dem", "--size", "800"} with its --size message is also one line, while the 8193x600 entry just above it is already split. This probably follows a tighter column limit in the formatter settings, which I should confirm against the config rather than assume.

I will let the formatter decide the breaks and not hand-wrap to my own taste, so the file stays stable under later runs. That moves "255" onto the next line with "--record". It opens ASSERT_TRUE on its own line so the Parse call fits. It splits the 800 entry the same way as its neighbour. I do not touch the strings, the argument order or the expected messages, because the refusal texts are matched exactly and any slip there would change what is tested. The streamed "<< error" stays attached to each assertion.

Nothing here needs a new test. The check is that the file compiles, every case passes as before, and the formatter reports no diff. The other test files being edited at the same time, such as the records-table one, should get the same formatter pass so the tree ends up uniformly formatted.